Two problems in the import list. Hovering the enterprises cell of a county package cuts the list off after a few entries, so the clerk cannot read every enterprise without opening the detail pane. And packages that cannot be imported disappear from the list shown after the import. If those are the only packages chosen, the run does nothing at all. The tooltip should show every enterprise. The list after the import should name every package the clerk chose, with the refused ones among them.

Today `ImportListModel::data` returns `shortened(whole)` for both the display and the tooltip of the Enterprises column, so both stop at `kShownEnterpriseLines`. The cell should stay short, but the tooltip can hold the whole text, the same as the detail pane and the copy. I will return `whole` for `Qt::ToolTipRole` and update the comment on the constant to match. The refused packages drop out because `tickedFiles` keeps only rows that are `tickable && ticked`, and a refused row has no checkbox. I will also let through rows whose mark is `ImportListRow::Mark::Refused`. The run then tries them again and reports why each fails. That seems better than building separate outcome rows for them, and they still sort by `chosen`.

This affects other code. `importDataRun` must stop returning when `ticked` is empty, or a selection of only refused packages still yields nothing. The header comment on `tickedFiles` needs rewording. The NotTicked filter reads `CheckStateRole`, and a refused row returns an invalid QVariant there, whose `toInt()` is 0, equal to `Qt::Unchecked`. So the filter must require a valid value, or refused rows would show as left out. `tickedCount` probably should still count only real ticks; I still need to check that. Tests should cover four things. The tooltip shows more than twelve enterprises in full while the display stays shortened. `tickedFiles` includes refused rows in chosen order. A run with only refused packages still lists them. The NotTicked filter excludes refused rows.